A custom pattern made of only the FREE centre is accepted today, so every card with a FREE centre is a bingo before the first call. The pattern editor should refuse it, and an empty pattern, with a plain explanation the caller can read. The room display also needs one agreed way to show a pattern.

Today Pattern::custom throws only when no card cell is set or when bits fall outside kAllCells. kCentre alone therefore passes. The judge counts a FREE centre as covered, so such a pattern is complete on a free card with no calls, and the existing test rows even expect that result. I want one function, customRefusal, to give the reason in the caller's words and to return an empty string when the cells are fine. The editor can show its text, and custom() can throw whenever the result is non-empty, so the two never disagree. A throw alone would give the editor nothing it could display.

The out-of-range bits check stays in custom(). The old "FREE centre alone" rows have to go. A T-shaped pattern through the centre takes their place, so the centre is still counted on a free card and still missing on a plain one. Tests should compare the refusal text and check that custom() throws on each refusal. For every accepted mask they should also check that no card is complete with no calls, free centre or not. Separately, I'm adding example(), which returns the middle row for Any Line, a line through the centre, and the first way for every other kind.